The randomised pad codeword formula (129 plus a position-dependent offset, wrapped to stay at or below 254) is written out twice: once in the search writer's padding and once in the encoder's pad step. The two copies could drift apart and yield different symbols for the same data. Both paths should share one definition. The writer's separate failure flag, which duplicates a return value, should also go.

Two places compute the pad after the first 129: `pad` in this file and `AppendPadCodewords` elsewhere. Both take a 1-based position p, compute 129 + (149·p mod 253) + 1, and subtract 254 if the result exceeds 254. I'll move that into one constexpr helper in the shared constants header, next to `kPad`, with a comment on why pads are randomised. Each loop then calls it with the position. In `pad` that is `data.size() + 1`; in `AppendPadCodewords` it is `j + 1`. The first pad stays a plain `kPad` in both. A constexpr function fits better than a lookup table because the formula is short and depends only on position.

While in the Writer, I'm removing `ok_`. `pushEdifactValue` already returns false when it can't start a new triplet (fewer than 3 codewords left). Recording the same failure in a sticky flag that `finish` also checks is redundant. Afterwards, `finish` rejects only output longer than `capacity_`. Before dropping the flag I need to check that every caller of `pushEdifactValue` acts on the false return. Otherwise a failed EDIFACT push could reach `finish` and look like success. Tests should pin the pad sequence at a few positions, including one where the wrap-around applies. They should show that both encoder paths produce identical padded output. They should also confirm that an EDIFACT run overflowing capacity still gives no result.